Tooltips on actions, widgets and tab pages take their text from the language files, and Qt treats that text as rich text whenever it looks like markup. A translated tip containing something like "<" or a tag-shaped fragment is then rendered as HTML: parts vanish, formatting changes, or the line layout is lost. Tooltips should always show exactly the text the language file holds, with its line breaks and spacing kept, whatever characters it contains.

Today ApplyToAction, ApplyToTabs and ApplyToWidget each pass the result of Text(app, id) straight to setToolTip or setTabToolTip. Qt's tooltip display guesses the format. If the string passes Qt::mightBeRichText, it is parsed as HTML, so an angle-bracketed word or an ampersand entity in a translation is eaten or reinterpreted. The language texts are plain text by intent, so the guess is the cause of the problem.

Tooltips have no setTextFormat switch the way a QLabel does, and the labels in the progress and password dialogs are being set to Qt::PlainText alongside this work. So I convert the text myself. A helper, PlainToolTip, returns the string untouched when Qt would not take it for rich text. That keeps ordinary tips exactly as they are now, including how Qt wraps them. Otherwise it returns Qt::convertFromPlainText with Qt::WhiteSpacePre, which escapes the markup characters and keeps the newlines and runs of blanks that a plain tip would have shown. Escaping every tip would also work, but it would turn all of them into rich text and could change how unaffected tips wrap. Checking first confines the change to the cases that break. The function needs QTextDocument for those two Qt calls. I put it outside the anonymous namespace so other forms that set tooltips directly can use it too. It probably needs a declaration in the header, and other setToolTip call sites still need a look.

A test should check four things. A plain string comes back unchanged. A string containing something like "<b>x</b>" comes back escaped, so the tooltip shows the literal tags. A multi-line tip with markup keeps its line breaks. Runs of spaces stay intact. Applying text ids to an action, a widget and a tab widget should store the converted form.